The window-shot tool, and the other small build tools beside it, each carry their own hand-written usage text and their own argument loop. They behave differently: window-shot only notices --help when it is the first argument, and any other mistake just prints the whole usage block again with no hint of what was wrong. Each tool also repeats the same steps to build the console window. I want every tool to answer --help and bad command lines the same way, with its exit codes listed, and to open the console window through one shared path.

Today window-shot treats help as a special case. AsksForHelp looks only at argv[1] for --help or -h and prints kUsage to stdout. Every other check waits until the QGuiApplication exists: Parse walks QGuiApplication::arguments() by hand, and any word it does not know, or an option missing its value, makes it return false. The caller then prints the same kUsage to stderr and returns 2. So "window-shot out.png --help" is refused as a wrong command line. A missing OUT.png and a misspelt option produce the same message. And the usage text is a string that has to be kept in step with the parser by hand.

The rest of main rebuilds the console itself. It sets the application name, forces the Basic style, creates App and catches exceptions from Build, loads the main window into a QQmlApplicationEngine, and casts the first root object to a QQuickWindow. Each step has its own "window-shot: ..." error and exit 1. The two measuring tools repeat nearly the same setup, along with their own TCP bridge code. This is why I want one shared console window with PrepareApplication, Start, Window and MainView, and one shared help helper. Otherwise every fix has to be made several times.

For the command line, QCommandLineParser is the clear choice over tidying the hand-written loop. It already produces a help page from the option descriptions, it accepts --help anywhere, and it reports unknown options and missing values by name. The shared ToolHelp::ProcessBuildTool takes the tool name, the exit-code table and the arguments, so every tool gets the same help layout with the codes 0, 1 and 2 spelled out. As I read it, it also ends the program on --help or on a parse error. ToolHelp::Refuse does the same for checks the parser cannot express, such as needing exactly one OUT.png.

I want parsing to run before the QGuiApplication exists, so that --help and mistakes answer without the offscreen platform or any display. That means taking the raw argv through ToolHelp::Arguments instead of QGuiApplication::arguments(). Parse then returns Options by value, because a failure never comes back to the caller.

A few behaviours shift, and I should check each one is acceptable. The old loop let the last of --toast and --toast-failure win. Now --toast takes precedence when both are given, and toastSuccess goes false only for a failure toast alone. --tab with a value other than map still just means the device panel, as before. --log-sample with a non-number still reads as 0 through toInt. Parse errors should still exit 2, which the exit-code table promises. I need to confirm ProcessBuildTool uses that code and writes errors to stderr. On the window side, Start("window-shot", false) takes over the build, load and cast failures. I need to confirm it prints the tool name and that a false return still maps to exit 1. The meaning of the false flag needs a look in ConsoleWindow before I rely on it here.

Tests should pin down the following. --help, placed first or after OUT.png, exits 0 and lists the options and the three exit codes. No positional argument, two positional arguments, an unknown option, or --tip without a value each exit 2 with a message naming the problem. A normal run still saves the PNG with exit 0. The other tools, logo-painter and the two measuring tools, should pass the same help and error checks.